The installed manual page names folders for the prefix the build was configured with, which is /usr/local by default. A package installed under /usr, as the Debian one is, then points readers to the wrong places. It can also show unfilled @ placeholders. The page should name the folders of the prefix it is actually installed to.

Today the install test only checks that share/man/man1/quendel.1.gz exists under the staged usr tree. It never opens the page, so a page that still says /usr/local, or still holds an unexpanded @…@ placeholder, passes. The cause is probably that the page is filled in when the build is configured, using the configured prefix, rather than at install time. That breaks for an install into a different prefix. I'd rather fill the paths in at install time with the prefix actually used. The alternative is to keep configure-time substitution and ask packagers to configure with /usr, which does not hold for this test's setup. How the install step does the substitution still needs a look in the build files.

The existence check leaves the program/skin/kit/desktop test, and a new test of its own reads the page instead. That test decompresses the page with gzip -dc and requires three things: a line ".I /usr/share/quendel/", no "/usr/local" anywhere, and no '@' left over. The '@' check is meant to catch any placeholder that was missed.